gridconv ends with status 0 whenever it prints its usage text. That happens when no arguments are given, when too few are given, when an option is unknown or has the wrong case, and when an option's value is missing. A script cannot tell a bad command line apart from a plain request for help. Asking for usage with -h should still succeed, and every command line that cannot be a conversion should fail with status 1. Separately, -ndvalue quietly accepts values such as "1.5" or "-9999x" and uses a different no-data value than the one the user typed. These should be refused with a clear error instead.

Today parse_args calls gridconv_usage() whenever there are fewer than 8 arguments, an option name it does not know, or an option with no value after it, and the tests expect status 0 in every one of these cases. Some path also has to let -h end as a success. Because a bad command line and a help request exit the same way, a calling script has no way to tell them apart. For -ndvalue, the code takes whatever leading integer it can parse from the value and uses 0 when there is none. So "1.5" probably becomes 1 and "-9999x" becomes -9999, and the grid is written with a no-data value the user never asked for.

I'm giving gridconv_usage an exit status. A lone -h exits 0, and so does an -h that reaches the unknown-option check. Short argument lists, unknown or wrongly cased options, and a missing trailing value exit 1. This follows what korvel and reachmap now do, so the tools behave the same way. For -ndvalue I'd rather reject bad input than fall back to 0 or to the leading digits: a strict whole-value parse, with a fatal error that says why the value is wrong. I want the message to separate "is not a whole number" for 1.5 from "is not a number" for -9999x. Any other code that calls gridconv_usage has to pass a status too, and that still needs checking.

The table test should pin these down: -h gives 0 and the usage text, and no arguments, seven arguments, a case-mismatched option, an unknown option and a trailing -ndvalue with no value all give 1 and the usage text. It also needs "-ndvalue 1.5" to give 1 with "gridconv: Error: invalid NoData value for -ndvalue: 1.5 is not a whole number", and "-ndvalue -9999x" to give 1 with "... -9999x is not a number".